The XY window has no additional lines yet. Users cannot draw the extra lines the document keeps in a table, with colour, text and ends. They cannot draw a free segment across the cloud and read the equation of its line. They cannot place the current line's ends with the mouse. Painting a batch of samples and sending it to the group window also does not work from the XY window. All of this is needed to annotate XY diagrams and to regroup samples from the plot. The lines must stay in the saved document and survive a redraw.

Today the XY window's settings column holds the XY panel, the regression and frequency panels, the output row and the style grid. The window tests cover the XY, Durov and Chadha entries, the quantity list, "Zoom tout", those two panels, picking a single sample for the group window, and a dragged label kept in the saved document. There is nowhere to edit the document's additional-lines table. There is no segment overlay. The group window only ever gets one sample row, never a painted batch.

My plan is a separate lines panel inside the settings column, built in `build_panel` next to the other panels. It owns the lines table and the segment and "Positionner la ligne courante" choices. It emits `redraw_requested` and `document_changed`, and the window forwards these. `draw` reads the panel's settings before each pass and hands it the segment equation afterwards. `inputs` turns the segment overlay on only while the panel is open and the segment is shown, so a closed panel never leaves a stray segment. `prepare_opening` refreshes the panel and drops any leftover batch. `run_regression` refreshes the panel as well, probably because the fit can change what it shows. Shift-clicks on the drawing go to a placing handler: left for the first end, right for the second. They either set the segment or, when placing is checked, write x1, y1, x2, y2 into the current line and mark it drawn. I keep the two modes exclusive, so checking one unchecks the other and a click never means two things.

The segment's equation is read back from the frame, not from the pixels. This means a log or inverted axis would have to be handled in the conversion. A few edge cases matter. Two ends on one vertical give no line. Equal axis bounds count as a range of 1000. A segment drawn right to left gives a negative angle.

The lines table should not be typed into by accident, so its cells can be edited only while texts are being placed. Clicks on the "?" and colour columns act directly: "?" marks the line drawn, and the colour cell asks the desktop for a colour. Each edit must mark the document modified and survive a write and a read.

For the batch, `open_group_window` with row 0 sets the piper letter to 'X'. It takes the painted batch from the raster through `marked_xy_rows`, so only the brushed samples go to the group window. The painted marks must persist across `redraw`, or a resize would silently empty the selection.

The tests use a 1000-pixel drawing, so a pixel is a diagram unit, with X from 0 to 100 and Y from 0 to 200. The tests should pin down the following:
- Shift-clicks at (100, 900) and (500, 500) give "y = 2 . x + 0", a line record between those points, and an angle of "45".
- With placing on and row 3 current, clicks at (300, 700) and (900, 100) write 25, 50, 100 and 200 with "x". The table cell and the current-line label follow, and the line is drawn.
- Edit triggers are zero until texts are placed. A typed text at 400, 300 is drawn there, the colour is stored as its integer, and the whole table survives a save and reload.
- A painted pixel keeps its colour after a redraw. A right click opens the group window showing message 549. Ok moves only the painted sample, and every other sample keeps its group.